The DOS file layer's share locking still goes by path names in places where a symbolic link could stand in for the file. The holder descriptor can be reopened by name. The check that the name still leads to the file follows links. Delete and rename probe the entry by its full path. A link placed at a name can therefore steer these checks to a different file. They should act only on the entry itself. Separately, the everyday open for reading that denies nothing takes more lock calls than it needs, and it is the most common case.

Today every process keeps a holder per open file. `open_holder` opens a fresh description, first through /proc/self/fd and then through the host path, with O_RDWR and then O_RDONLY. After that, `name_leads_to` confirms the name with `stat`, and `unless_open` opens the full path and falls back to `lstat`. The name-based steps follow links. The reopen through `host_path` and the `stat` in `name_leads_to` both resolve whatever sits at the name now, and the device/inode comparison only helps if the link happens not to lead back to the same file. I want the name taken literally. The reopen gets O_NOFOLLOW, but not through /proc, where the magic link is the point. `name_leads_to` switches to `lstat`.

For a first open that may read, I avoid the second open entirely. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC and take `writable` from the access bits. Read locks need a readable description, and this one already is. Its open file description then lives on with the holder. Opens that only write still need their own description, read-write when the file allows it. `acquire_share` has to pass `access` through for this.

Because the holder and the caller's descriptor share the open file description, the OFD locks go only when both are closed. In `release` I reorder the condition so `drop_markers` runs only when other opens remain. The last open's markers go with the holder. I still need to check that the caller's descriptor is closed by the time the holder is, so no marker outlives the handle.

The fast path targets the usual shared-file open: the holder is not writable, the access is read, nothing is denied, and `counts[0]` is zero, so no reading marker is held yet. kAccRead sits right after kGuard, and a static_assert pins that. So one F_OFD_SETLKW read lock over two bytes takes both the guard and the marker. Then I check, the way readers already check after setting. On refusal, or when the name no longer leads to the file, one unlock releases both, so the marker never outlives the guard. On success I unlock only the guard and bump `counts[0]`. If that unlock fails, I also drop kAccRead and report. This marker can refuse nothing but an open that denies reading, and it is gone before any writer takes the guard. The header comment has to say this, since it now claims readers check before they set. I also considered ordering through a separate lock file, but the comment already rules that out because a post office offers no directory every user can write.

`unless_open` gains an overload taking a directory descriptor and an entry name. It uses `openat` with O_NOFOLLOW and `fstatat` with AT_SYMLINK_NOFOLLOW. The path-only form forwards with AT_FDCWD, and `host_path` is kept for messages. The callers that delete and rename can then open the parent without links and act through `unlinkat` and `renameat` on the same directory descriptor they checked.

The lock-failure test must follow the new paths. With SH_DENYNONE there is no separate marker call, so the marker failure case has to use SH_DENYWR. The guard and test failures are worth covering both ways, with and without denying writes. Each case should refuse with error 36 and leave no lock behind, so another process can still get the file exclusively. Where the failing call is not the marker set, a delete should be refused the same way. I would also test that a link standing at the name is not followed by delete, rename, or the name check.